In a dark scheme, the separator row in the name drop-down of a levelled list (for example "── Mecha Only ──") shows as a light, washed-out band in the popup. It looks broken and hard to read. It should read as a heading in the popup's own colours. It should still be impossible to pick, and the arrow keys should still skip it.

Today LevelledList disables the separator's item through the QStandardItemModel, so it cannot be picked and the arrow keys pass over it. The popup then paints the disabled row with the style's disabled treatment, which in a dark scheme becomes a light band against the field's dark background. I want a small helper in the theme header that any combo box can call. It disables the row as before and installs a delegate on the popup. That delegate draws disabled rows itself: it fills the view's active Base colour, draws bold centred Text, and hands every other row to the delegate the combo already had, including size hints.

Wrapping the old delegate beats replacing it. Enabled rows keep their look, and the wrapper takes ownership of the old delegate. I must not wrap twice when a second row is marked. If the model is not a QStandardItemModel or the row is missing, the helper does nothing. The test runs through the dark, high-contrast and light schemes. It checks three things: the row is disabled, Down jumps from row 0 to row 2, and most of the heading's pixels in the popup equal the view's Base, which should match ENTRY_BG.